Message severity levels and rule-set checks are scattered as bare numbers across the codebase: 10 for messages that must always be shown, 7 for warnings, and repeated ruleSetCode == 1 || == 2 tests. This makes intent unclear and invites inconsistent edits. Replace them with named meanings everywhere, without changing any behaviour.

In this file, OutputDocument::ReportWriteFailure and ExecuteLineTags both pass a literal 10 to ReportMessage. A reader has to know that 10 means "always report" rather than a warning or lower level. The same literal turns up in the tag-parsing, fragment-loading and line-analysis code. The warnings there use 7, and several places test ruleSetCode against 1 and 2 by hand. I'm swapping these for named levels, kLevelAlways and kLevelWarning, plus one rule-set predicate, IsRuleSet, so the meaning sits in one place.

The named levels must keep the same values as the old numbers, because output filtering probably compares against them. Converting a single file would leave the codebase mixed, so every ReportMessage and LineMessage call site gets the same treatment, and so do the list-type bounds in SummariseNeighbour. A test should confirm that both messages here still appear at the same level as before, for example under the most restrictive reporting setting.